The import de-duplication store remembers a buyer ID alone. A buyer added under one shop or tag is then skipped in every other shop and under every other tag. It should remember each buyer under the shop and tag the run used. Existing store files with the old single-column layout must keep working: their records still count everywhere, and a file that is not a store must never be altered. Today a missing, damaged or read-only store all produce the same "missing" message, and failed lookups or writes go unnoticed. These cases need to be told apart so the user learns what actually went wrong.

Right now `open_file` opens the file read-write and sets WAL with synchronous=FULL before it knows whether the file is a store at all. It then checks the file with a `SELECT "用户ID" ... LIMIT 0` probe and a `sqlite3_db_readonly` check. Every failure collapses into a nullptr. `open_store` turns that nullptr into one message box saying the store is missing. `store_contains` and `store_remember` take a bare buyer ID and return bool. A failed SELECT therefore looks exactly like "not found", and a failed INSERT is easy to ignore. The key is also too coarse: one 用户ID column means a buyer done in one shop or under one tag counts as done everywhere.

The store key becomes shop, tag id and buyer id. I bind them in one helper as ?1 buyer, ?2 shop, ?3 tag, so both statements share the same binding. Lookup matches a row with the same buyer where either 店铺 is NULL or both shop and tag match. The NULL case is how old records, brought over from the earlier layout, still count for every shop and tag. Remember inserts all three with INSERT OR IGNORE. I assume the migration gives a unique index over the three columns, so "kept once" still holds. The migration SQL itself belongs with the schema, so I take it from the store_schema header as `kStoreMigration` and don't write it here.

Detection has to change nothing in the file. I read the column names through `pragma_table_info('buyer_ids')` and compare the set exactly. {用户ID} means the earlier layout, {用户ID, 店铺, 标签ID} means current, and anything else, including a prepare or step failure, counts as foreign. Only after that do I switch on WAL. The old code switched it on first, and setting journal_mode on an unrelated SQLite file would rewrite that file's header.

Opening then becomes a sequence whose first failing SQLite code decides the outcome. The checks run in order: readonly, then WAL actually reported as "wal", then synchronous=FULL, then the migration in an IMMEDIATE transaction, then a trial write. The trial write inserts an empty 用户ID and deletes that same rowid, all in one transaction. It leaves the records as they were but proves a commit goes through, so a read-only folder or a full disk shows up at open and not halfway through a run. I mask the code with 0xff so extended codes reduce to their primary code. CORRUPT or NOTADB means Damaged, and anything else means NotWritable. If WAL fails without setting an error code, I treat it as NOTWRITABLE by forcing SQLITE_READONLY. `in_transaction` rolls back on any error, so a half-done migration never stays behind.

The message box moves out of this file. `open_store` now just returns the outcome, and the controller picks the text: not writable, damaged, or a lookup or remember failure that stops the run. The controller also has to pass the shop along. It should close the store from the worker after the last remember and no longer from `stop`, because a remember still in flight must not find the store closed underneath it. `store_file_found` and `clear_store` only treat Opened as found. A side effect is that opening for those calls migrates an old store too, which is fine.

Tests should pin down several things. Shop and tag are part of the key, and a different tag or shop, or an empty one, is NotFound. An earlier-layout store is migrated and its IDs are Found under any key. A foreign file stays byte-identical. Damaged pages give Damaged. A read-only file or folder gives NotWritable; this test runs in a forked child that drops root, so file modes apply. A full disk also gives NotWritable, probably by lowering RLIMIT_FSIZE. Finally, the trial write leaves the record count unchanged.